The GUI tests that script modal dialogs repeat the same boilerplate every time. Each one queues a handler that takes a raw QDialog, casts it to the expected screen, works through pointers, and returns the dialog's result by hand. This is noisy. It also hides intent. If a different dialog than expected opens, the cast yields null and the test crashes instead of failing with a clear message. I want a short, typed way to say "when a dialog of this kind opens, do these things to it". It should give the same outcome as today, and a mismatch should show up as a readable test failure.

In this supervisor walkthrough test, every modal screen is answered in the same way. A lambda is pushed onto `r.manejadores` and receives a `QDialog*`. It does `qobject_cast` to the concrete screen: `TFRM_cajerosCaptura`, `TFRM_cajaCaptura`, `TFRM_cajaApertura` or `TFRM_cajaCorte`. It drives that screen through `->`, then ends with `return d->result();`. The cast is never checked. If the wrong dialog pops up, for example because an earlier step left an extra handler in the queue, the lambda dereferences null. Elsewhere the pattern is the same. The cashiers test even writes `c ? c->uCajeroID : -1` and then calls `c->texto` anyway.

I want a templated entry point on the responder, `r.enDialogo<T>(...)`, that takes a callable on `T&`. The cast, the handling of a mismatch and the `d->result()` return then live in one place. Each call site says only which screen it expects and what to do with it. The callable returns nothing, so no call site can forget to report the result. Passing a reference instead of a pointer makes it plain that the body runs only on a real `T`. The helper should report a mismatch as a gtest failure that names the expected type, and still return something sensible for that dialog rather than crash. I still need to settle how it behaves there.

One option is a free helper function next to `teclea` and `eligeCajero`. Putting it on the responder fits better, because it owns the `manejadores` queue, and a member call reads naturally as `r.enDialogo<...>`. It stays a thin wrapper that pushes onto that same queue. I will not change how the queue is consumed.

Nesting is the edge case that matters. Inside the `TFRM_cajaApertura` handler, the test pushes further handlers (`eligeCajero("MAR")`, several `teclea`) and then presses buttons that open more dialogs. The cash-cut handler does the same with `teclea("500")`. The wrapper must call the user's body while the outer dialog is still being handled, so those nested pushes land in the queue before the inner dialogs open, exactly as now. Captures must keep working too: `[this]` for reaching `r`, `[cantidad]` and `[conceptos]` by value, `[&]` in the cashiers and cash-register tests. Some handlers stay as raw `push_back`, for instance those that answer generic prompts through `teclea`. Coexisting with them is required.

Beyond this file, the same rewrite applies to the cash-register control, cashiers, stock product picker, returns and invoicing tests. All of them repeat this cast-and-return shape for `TFRM_facturar`, `TFRM_capturaDevolucion`, `TFRM_seleccionarProducto` and the cash-register screens. The forms-of-payment test has a similar small duplication, a loop that collects a grid column into a `QStringList`. That can share a support helper in `FilasPrueba.h` while I am tidying. I should check whether its `enElSelector` wrapper can also move to the new entry point. That is a separate decision.

The converted tests are the main check. Their assertions stay the same: row counts, balances such as "$ 1,188.00", `uCorteMonto` of 1188, and the question texts. They should pass exactly as before. Any difference would point to a change in result or ordering semantics in the wrapper. Ideally I also add a small responder test. It would queue `enDialogo` for one screen type, open a different dialog, and expect a recorded failure instead of a crash.